The sweep engine walks every step of a sweep in several places: it waits for each step, corrects it, and treats the leading spur-rejection steps specially. That duplicated loop is hard to keep consistent. I want one shared step walk that both stitching paths use, with sweep behaviour unchanged.

The class has Correct(slot, index, req) to correct a step and FinishStep(slot) to consume a slot. Stitch and StitchWithRejection probably each repeat the same pattern around them: wait for each step in order, correct it, and decide what to do with the slot. With rejection on, the first spur steps keep their slots so the next sweep can compare against their spectra. Every other step is used and then released at once. Repeating that bookkeeping in two places makes it easy for the two paths to drift apart, especially over which slots are kept.

I'm adding a templated helper, EachStep(req, spurCount, spurSlot, regular). It waits and corrects each step. For the first spurCount steps it records the slot in spurSlot, a std::array of size kMaxSpurSteps, and does not consume it. Every other step goes to the regular callable with its slot and index within the sweep, and then FinishStep consumes it. I use a template rather than std::function so the call is inlined and nothing is allocated per step.

The plain path probably passes a spurCount of 0. I still need to check that spurCount never goes above kMaxSpurSteps. A test should show that stitched output is unchanged for both paths, and that the spur slots stay unconsumed across sweeps.